The system face copies we make still keep symbols like ❤ ☺ ✈ ✌ ☀ ♥ ✔, which are plain text by default but are usually written as emoji with U+FE0F. Because the face has them, "❤️" comes out as a monochrome outline instead of colour emoji. Those should go to the colour font. Symbols used in ordinary running text, such as # * digits © ® ™, arrows and squares, must stay in the face. Separately, some files should be refused with a clear log message instead of producing a broken or huge copy: variable faces, style names too long for the copy's names, too many tables, and directories whose records overlap.

Today `EmojiFreeFace::presentsAsEmoji` answers yes only for characters that are emoji by default. Those are ⭐ and ☕, the ranges whose ends sit at 0x231A–0x231B and 0x2705/0x2B55, and the whole block from 0x1F000 to 0x1FAFF. The test pins ☺ ♥ ✓ as false. So the copy of the system face keeps ☺ and ♥. When someone writes them with U+FE0F, the face still has a glyph, wins the lookup, and draws the text form, and the colour font never gets a chance. A face copy cannot see the variation selector, so the choice has to be made per character: anything commonly written as emoji has to leave the face.

I don't want to take out every character with an emoji form. The keycap bases (# * 0–9), ©, ®, ™, ‼, ⁉, ℹ, the arrows, the small squares, the triangles, Ⓜ, 〰 and 〽 all appear in ordinary text. Dropping them would push plain prose onto the colour font. So the set is emoji-by-default plus a chosen list of text-default symbols: ❤ ☺ ✈ ✌ ☀ ♥ ✔ ⌨ ㊗ and the ranges around them. The range ends need exact tests. 0x2763 ❣ goes but 0x2765 ❥ stays. 0x2604 ☄ goes but 0x2605 ★ stays. ✓ ♪ ☐ have no emoji form and stay, while ✔ goes. The old name no longer describes the question, so I'm renaming it to `leftToColourFont`. The fuzzer's candidate loop also has to reach ㊗, so it gains 0x3297–0x3299.

The system-face test should check both sides on the real font. For ❤ ☺ ✈ ✌ ☀, `before` supports them and `after` does not. #, ©, ®, ™ and ↔ join the kept list, and each one still has to be supported and drawn the same as before.

The second part is about refusals. Names and the table count are 16-bit numbers, so writing a file or a name table can fail. I'm making `SfntFont::toFile` and `FontTables::nameTable` return optional values instead of quietly truncating. The fixtures and callers then unwrap with `.value()`. There are three cases to cover. A style of 0x7FFF characters reads on its own, but the copy's full name (family, a space, then the style) no longer fits 16 bits, so the copy is refused with "a style name too long for the copy's names". A face with a character map, no name table and 65,535 tables would need one more record for its names, so it is refused with "more tables or bytes than a font file holds". The last case is 1,500 records in a 768 KB file, all covering the whole file. Copying each table separately would make the copy roughly 1,500 times the input. That file should be read as "not a font file". This matches the fuzzer's new check that a font file read and written again is at most the input size plus 3 × 0xFFFF.

Variable faces get their own refusal, exposed as `EmojiFreeFace::kVariableFace`. My reasoning is that cutting glyphs out of the character map while `fvar` and the other variation tables point at them is not something I want to trust. The exact detection still needs a look in the implementation.

The test needs some new fixtures. `variableFace` builds a small weight-axis face with TrueType outlines. `directoryFile` builds a raw table directory of a given size. `cffFace` gains a style argument, and a local `styleName` helper writes a name table containing only the style. The faces also get a ⭐ glyph, so each one really has something to take out. I'm also adding a SCOPED_TRACE with the expected reason, so a failing case names itself.